Three behaviours have no test coverage today. Typing a full five-character time over a fully selected entry should replace the old value, not be refused because the box is already full. The week view should name a working program file it cannot read, instead of quietly showing an empty program. Leaving the download confirmation with Escape or by closing it should go back without downloading, just as Cancel does. These tests should pin each of these down.

The cell-editing table covers pasting five printable characters, but never a box that already holds five characters being selected and typed over. I add a case that types "07:30", selects everything before the cursor with Shift+Home, and then types "12:00". The row and box should both end up holding "12:00". If the length limit checks the current text and ignores the selection, the new keys would be dropped. The key script helper has no way to express that selection, so it needs a new token. In the week view test, the notes are only checked to be empty after a good load. I remove working file 2, refresh, and expect exactly one note whose text holds that file's path. I still need to check that the view actually produces such a note and does not treat an unreadable file as an empty program.

The confirmation dialog rows only cover Cancel and OK today. The message box answerer already handles "close" by calling reject(), so a close row fits the existing data shape. Escape is a different path, a key event the dialog handles itself, so the answerer needs an "esc" answer that sends Escape to the box. Both new rows expect the same outcome as Cancel: the dialog appears once and nothing is downloaded.